When the game's statistics are restored from data that already merged the game's state with the stored file, streaks carried in an older writer's file (with no date stamp) get overwritten by the game's own empty or stale streaks. Restored statistics should keep the merged data's streaks unless the game changed its streaks after that merge.

Right now neoDataToStatistic parses the incoming data into a snapshot, builds a second one with StatisticsSnapshot::createFromGame, merges the parsed data into the game's snapshot, and applies the result. That makes the game the side merged into. But the data has usually just come out of neoMergeStatisticsWithCurrentData. There the stored file's unstamped streaks were dated by dateUnstampedStreaks so that a game with no history takes them. When that merged data carries no stamp the game's lacks, merge probably keeps the receiving side's streaks, so the game's own wipe the ones the older file brought.

I reverse the direction: snapshot->merge(*current) and apply snapshot. The game's streaks then win only when their stamp is later than the data's. With no stamp on either side, the data's stand. I also reword both comments to say this. Tests should cover an unstamped older file merged into an empty game, which must keep the file's streaks, and a game that changed its streaks after the merge, which must keep the game's. I still need to check how merge breaks ties between equal stamps.